Starting playback well into a long MP3 is slow. Before the first audio comes out, the player reads its way through every packet up to the requested start time, and the wait grows with depth (60 ms and more deep into a long file). Constant-bit-rate MP3s that carry LAME's "Info" header should start quickly at any depth. Variable-rate files must keep landing accurately. In both cases the timestamps reported with the audio must match the samples actually played, within a frame, so that anything syncing to them stays correct.

Right now the playback engine opens MP3 input with the demuxer's default flags. For MP3, the default seek walks packets from the start up to the target, so a start at 40 s in a long file means reading past everything before it. The cost is not in our code. It comes from how libavformat's mp3 demuxer seeks when nobody asks for anything faster.

The obvious fix is to set AVFMT_FLAG_FAST_SEEK, which makes the demuxer scale the byte position instead. Setting it for every MP3 is wrong, though. For variable-rate files the scaled position is only approximate, and times would drift from content. The flag is safe only when the bit rate is constant and the frame count is known, which is exactly what LAME's "Info" tag in the first frame says ("Xing" marks VBR). So in OpenInput, once the format name is "mp3", I check for that tag and set the flag only when it is found. That means the FormatName assignment has to move ahead of the check.

The check reads the file header directly. If the file starts with "ID3", I skip the tag using its syncsafe size, plus 10 bytes when the footer bit is set. Then I need a frame sync at that offset. The Info tag sits after the 4-byte header and the side information, whose length depends on MPEG-1 versus later versions and on mono versus not: 17 or 32 bytes for MPEG-1, 9 or 17 otherwise. The pb must be normally seekable, or I return false without touching it. I save the position first and restore it afterwards, because the demuxer has already probed. avio_read is not yet in the table of dynamically resolved entries, so it has to be added next to avio_seek.

The test has to pin down both regimes against ground truth: the whole-file decode from enginetest::DecodeS16. It probably needs two 60-second noise fixtures, one VBR and one CBR, if they are not already there. Noise makes cross-correlation meaningful where a tone would alias. I start at 40 s for 1 s and capture chunks through the audio hook, keeping each chunk's pts and left channel. The first chunk's pts should be within two frames (26123 µs each) of 40 s.

For chunks 3 through 7, I align each one against the reference at its pts converted to samples. Correlation should exceed 0.95. The first three chunks are skipped because they lack the bit reservoir of the frames before them. The lag bound differs by mode. For VBR it stays within ±2 samples. For CBR, the scaled seek lands on the frame after the scaled position, and LAME's header frame counted in the file length puts times up to one more frame before their samples. So the lag there must be between 0 and 1153. That asymmetric bound is the honest behaviour I want locked in, so a later regression toward a larger offset is caught.

I also want to reuse the disk-driver capture helper with other files and ranges, so PlayRange gains fixture, start and length parameters. Their defaults keep the current tone200.mp3, 10 s to 20 s behaviour, which leaves the existing volume and mute tests unchanged.